When the configuration check finds a problem in a stored setting, the message names only the file. That could be the INI file of the server, or the settings store that holds the serial port mapping. In a file with many sections, the user then has to hunt for the offending entry. Messages should also point to the line the value stands on. After the program rewrites the store, the line it reports must match the file as it now reads, not as it was first loaded. The store's existing test file needs a test that pins this down.

Today the settings store's parse walks the text line by line, skipping comments, bad lines and entries without an equals sign. It keeps only names and data. A StoredValue holds name, kind, dword and text, with no position. The diagnostic code that reports problems can therefore say "in the file X" but nothing finer. The INI side gets a line number on each Line and Section. The store needs the same, so the COM port mapping messages can name a line too.

The counter goes in parse. It is incremented once per physical line before anything is skipped, so comment lines, the header, a line with no "=" and a value whose name carries an escape like \x20 all count as one. That is the line a person sees in an editor. I expect CRLF endings to make no difference, since the split is on '\n'. Duplicate headers such as the lowercase, slash-separated spelling of the serial map key merge into the same key. The value keeps the line where it actually sits. A value created in memory gets line 0, which the accessor turns into nullopt, the same answer as for a missing value or key.

The harder case is writing. The store rewrites the whole file, so sections can be regrouped and keys merged, and any line may move. Patching numbers by hand after applyOp would mean copying the serializer's layout rules, which is fragile. Instead, once the file is written, I reparse the text just written and keep that as state_->content. The lines are then the file's by construction. When the new text equals the old one, nothing is written and I keep the existing content, so the numbers from the original file stay valid. That covers writing an unchanged dword.

The query is valueLine(keyPath, name). It goes through the existing readValue helper, so key lookup, case folding and locking match the other readers. The INI file gains sectionLine and valueLine for the same purpose. The check code then builds its wording through a small place helper instead of appending the path. A missing Address key probably points at the section header instead.

The test writes a mixed file: a comment, a CRLF line, a line without "=", an escaped name, a second section, and a duplicate header spelled differently. It asserts the exact lines 3, 5, 7 and 9, and nullopt for a missing value and a missing key. Next, writing the same dword must keep line 7. Adding a new value must change the file, and then each queried line must hold exactly the expected text. That check covers both the new value and the old ones that moved. It reads the file split by getline and indexes from 1 by padding slot 0.